Through the HTTP tunnel, every command goes out at once as its own POST. When a burst of lines is sent, for example during sign-in or when many requests go out together, a tunnel server that serves one ticket's exchanges one after another keeps the later POSTs waiting. Each exchange's time-out runs from its own start, so those later POSTs run out of time and the tunnel is lost. Before the server has given a ticket, each of these POSTs also opens a tunnel of its own. A burst should keep only a few exchanges under way and go through in order. The first exchange should go alone until the ticket arrives, and replies should be framed in the order their lines were sent.

Today `postThroughTunnel` builds a `PLHTTPProxySession` for each line as it comes and posts it immediately. It bumps `mHTTPProxyInFlight`, and that single count is all the session knows: `isHTTPProxyPacketProcess` is true while it is above zero, and draining checks for it to fall to zero. Nothing holds a line back. A burst of ten lines is ten concurrent POSTs, all carrying the ticket as it stood when they started, which is "0" if the first reply has not come back yet. Against a server that serializes a ticket's exchanges, the later POSTs sit in its queue while their own clocks run. Nothing orders their replies either, so a later exchange whose connection ends first would be framed ahead of an earlier one.

I want two lists in place of the counter. The first holds the exchanges that have started, in start order, including ones that have ended but whose reply cannot be framed yet because an earlier exchange is still under way. The second is a queue of lines waiting for their turn. `postThroughTunnel` records the line, appends it to the queue and calls a starter. The starter keeps at most `kMaxTunnelExchanges` exchanges under way, or only one while the ticket is still "0". A queued line has no exchange yet, so its time-out has not begun, and that is the point of holding it back.

I considered simply raising the exchange time-out, but that only moves the limit and still opens a tunnel per exchange before the ticket is known. Strictly one exchange at a time would be simplest, but it throws away pipelining on servers that can handle more than one at once. A small fixed cap, with one exchange until the ticket arrives, sits between the two.

The finish handler has to change with this. An exchange missing from the list was dropped, so it is just released. A failure while draining drops the rest of the exchanges and finishes the drain; otherwise a failure loses the tunnel as before. Replies are framed in start order, and a handler may dispose of the session mid-way, so I need a `QPointer` guard. A fetch through the tunnel is already satisfied by whichever exchange starts next, so starting one clears `mTunnelFetchWanted`. The poll and `fetchThroughTunnel` must add no POST while lines are under way or waiting, which is why `isHTTPProxyPacketProcess` becomes "either list non-empty". `disposeAfterWriting` then uses that check instead of the counter. Because the line is only queued now, `postThroughTunnel` refuses just when the tunnel is already lost; how a line that fails `setPacketString` is handled still needs a look.

Some smaller changes come along. `pendingRequests()` becomes public so outside waiters can wait on an answer, and `disposeLater` clears it so those waiters fail once when the line closes. The test clock hook becomes a non-owned `parley::Clock` pointer, falling back to the steady clock, which needs `Clock.h`. `dataReceived` loses its `override`.

A test should hold the proxy's replies and send ten lines. It should see nine queued, only the first arrive, and that first request carry "Ticket: 0". After the first reply gives a ticket, exactly `kMaxTunnelExchanges` more should arrive, and a poll or fetch should add none. When the last of those answers first, the answers must still be framed in order. Each line should go out once, in order, and every request after the first should carry the new ticket.